When a statement's parameters are bound, the analyzer treats every bind as untyped, so it gets its type only from how it is used. A date-time bound value should be seen as a DATE, as the enterprise database sees it. Callers need a way to pass the bound types into translation.

Right now `analyze` takes only the statement, the catalog and the SQL text. In the analyzer, a `Bind` expression is handled together with `Null` and left without a type. That is fine for most parameters, but a value bound as a date-time loses its nature. Expressions that depend on it, such as comparisons, arithmetic and the function typing, probably then pick the wrong type. I'll add an optional list of (upper-case name, ColumnType) pairs to `analyze`, defaulting to empty so existing callers still compile. When the analyzer meets a bind whose name is in the list, it takes that type. Parameters not listed keep today's behaviour.

The header needs `<string>`, `<utility>` and `<vector>`. The translator has to pass the types through as well. Its cache key must include them, because the same text with other parameter types is a different translation. Tests should cover three cases. A bind listed as DATE comes out typed DATE. An unlisted bind stays untyped. Two translations of one text with different type lists are not served from the same cache entry.